The kit's sound loader names its parameters `buffers` and `unused`. That hides what they do. The second one sets how many voices a sound gets, and the last one has no effect at all. The sound loader should say this through its signature, in the same way as the other kit calls, and it should state which backend contract it implements, so that readers and the tests can trust the header.

Today LoadSound(path, buffers, unused) reads the asset file and measures its length with SoundLengthMillis, returning -1 if either fails. It clamps `buffers` into 1..kMaxVoicesPerSound as the voice count, adds the sound to the table and hands the bytes to OutputLoadSound. The third argument is never read. The header now uses a convention: a parameter whose name begins with "ignored" has no effect, and it keeps the call's shape. So I rename `buffers` to `voices` and `unused` to `ignoredHandle`. I also include kit/backend_seam.h, because this file calls OutputLoadSound, and the other backend files now include that seam header too.

Behaviour must not change. The clamp bounds stay the same, and so do the -1 returns for a null path, an unreadable file or a negative length. The header declaration of LoadSound probably needs the same names, and I still need to look at it. A test should pin down that a voices value of 0 or below gives one voice, that a large value is capped, and that any value in the last argument gives the same result.